Planned shots can be written to the project file, but the editor offers no proper way to work on them. There is no path to add a shot, change its title, prompt or planned length, bring back an earlier version, or bind a clip to it. Callers of the edit path also cannot tell whether a change was actually applied. The wanted outcome is a set of shot edits on the open project. Each should be one undo step. Edits that touch the file should refuse stale revisions or a drifted project, and each should report clearly why it failed.

Right now `commitEdit` returns nothing. It can skip a change for several reasons: a restore is pending, the change does nothing, or the result could not be saved. The caller has no way of knowing which happened. That is acceptable for fire-and-forget edits. The shot operations I am about to add need to report success or a `K5Problem`, so `commitEdit` and its templated overload should return a bool and state the three false cases in the header. The template simply forwards the result.

The second issue is in `save`. When an `adjusting` function is given, it currently commits `p = adjusted`, which assigns the whole copy that was written. Anything that changed in the live project between taking the copy and committing would be silently overwritten, and the undo step would record more than the adjustment. I will commit `adjusting` itself against the current project, so nothing else rides along. This assumes `adjusting` gives the same result when applied a second time, which I should check for the existing callers.

Shots are still declared as a bare `OpaqueRecord` subclass next to the plan and archive. I will give them their own typed header, `K5Shot.h`. Because a typed shot is checked by its coding like the other typed records, `opaqueRecordsAreFinite` no longer needs to scan `k5Shots` for NaNs. The director plan and archive stay opaque and keep that check.

For the API I want two kinds of operation. Creating a shot (`addK5Shot`) and binding a clip (`bindK5Shot`) are plain project edits: one undo step each, and no file write. Editing and restoring change content that is versioned on disk, so they take an `expectedRevision` and go through a guarded save. I will rename `saveCheckingDisk` to `saveK5Document` so it reads as part of this family. I will also turn the two-shot `writeK5Shot` overload into `replaceK5Shot`, whose precondition is spelled out: the open project must still hold `previous` exactly as it was, and `previous` must descend from the file's copy. A private `saveK5Draft` will hold the shared logic. It runs the guarded save on a copy of the shot with the new title, prompt and seconds, plus an optional `restoredFrom` version id. It then calls `replaceK5Shot` only when something changed. Edit and restore both use it, which avoids duplicating the revision check.

Planned seconds bring up an edge case. A caller that only edits text must not clear an existing duration by accident. A single `std::optional<double>` cannot tell "leave it alone" apart from "clear it". So I will provide two `editK5Shot` overloads. The one without seconds keeps the shot's current value. The one with `std::optional<double>` sets the value, and none clears it. Other edge cases: an unknown shot id, an unknown version id on restore, a revision that no longer matches, an edit that changes nothing (which should report success and add no undo step, presumably returning the current revision), and a pending restore that makes `commitEdit` return false.

Tests should pin the following down. `addK5Shot` and `bindK5Shot` each add exactly one undo step and leave the file untouched. `editK5Shot` with a stale `expectedRevision` fails with a problem and changes nothing. The overload without seconds preserves planned seconds, and passing none clears them. `restoreK5Shot` brings back the chosen version's content. `commitEdit` returns false for a no-op. And `save` with `adjusting` keeps an unrelated edit made to the live project after the copy was taken.